The HTTP client class has grown into one flat heap of fields. The request settings, the state of the current connection and target, and what the server answered all sit side by side. Every reset path has to clear its own hand-picked list, and it is easy to miss one. The class also still carries HEAD requests, an option to not follow relocations, and other options that nothing uses. I want GET as the only request kind and relocations always followed. Behaviour on the wire and in the failure reports must stay the same.

Today the response parser reads and writes loose members of THttpCli: FStatusCode, FReasonPhrase, FContentLength, FContentType, FTransferEncoding, FContentEncoding, FRcvdHeader, FRcvdCount and FLocation. Beside them sit the target and connection members: FProtocol, FHostName, FPort, FPath, FTargetHost and FTargetPort, the FCurrent* trio, FConnected, FCloseReq, FResent, FSentOnKeptConnection, FResponseBytes, FConnectionNumber and FDnsResult. RelocateAfterClose clears a subset of the response fields by hand and sets FContentLength back to -1. SetRelocation copies six target fields one by one. FollowLocation and ConnectionReusable each repeat the same three-way comparison against the current host, port and protocol. That spread is the real problem: every new field has to be remembered in several places.

My plan is to group these members into three parts. Request holds what the caller sets: URL, Timeout and the request version. FConn holds the target and the live connection. FResponse holds the parsed answer. FConn gets an Aim that takes a resolved target. It must keep the old rule exactly: the path and location always change, but protocol, host and port change only when the relocation names a new target, and the named port is kept only if one was given. Aim also has to accept the result of SplitHttpUrl, so StartRequest and the feed client's BeginResponse can use it too. AtCurrentTarget replaces the repeated comparison, and TakeTarget replaces the three assignments to the current target. FResponse gets a ClearHeader. I need to check that it restores ContentLength to -1 and empties the content type, transfer encoding and content encoding, as RelocateAfterClose did by hand. FResponseVer stays a plain member.

Dropping HEAD removes FRequestType. Three places then change meaning. HandleDataAvailable used to ignore data while FRequestType was httpNone. The natural replacement is FRequestNumber == 0, meaning no request has started yet. That matches, because StartRequest and BeginResponse both increment it. EndOfHeader loses the HEAD clause of noBody, so a body is now skipped only when ContentLength is 0, or when it is -1 with no chunked encoding and a no-body status. FollowLocation's comment about methods shrinks to GET staying GET. SendRequest no longer takes a method or version, so the feed client's RequestBytes loses its parameter.

Removing FollowRelocation changes ParseHeaderField. A Location header now always goes through SetRelocation, which sets FLocationFlag. I am fine with that because following is now the only behaviour. FLocation is now written only from the resolved target. Before, it briefly held the raw header value when following was on. The LocationChangeMaxCount guard in RelocateAfterClose still bounds the loop.

Other files change along with this. SetRequestVer, Head, the FOptions copy, the quality option, LocalAddr and SocketFamily on the socket, and the OnRequestDone callback in Abort all go. RunRequest and CheckRequestLimits read FResponse and Request.Timeout. The busy exception takes a fixed reason instead of building one from Name. ParseStatusLine now decides FConn.CloseReq from Request.RequestVer(), so that accessor has to return the same "1.0" or "1.1" text as before. The feed helper returns its outcome from one Response() reference rather than seven getters.

The feed tests should pin down the following cases. A 301 with a Location on the same host reuses the connection when keep-alive applies, and resolves a relative path against the old one. A relocation to another host closes and reconnects, and still counts against the limit. A 1.0 status line forces a close. A headerless page gets "text/html". A 100 interim response clears the header. A 204 or Content-Length: 0 reply ends without a body. A request sent on a kept connection that closes before any byte arrives is resent once. After a relocation through a close, the content length must read -1 again, so ClearHeader is checked.